Running korvanctl with --openmetrics on a machine with no hub pairing still starts a "status" run and emits a full set of metric families from an empty or failed report. An unpaired machine should skip the run, as the tray does, and emit only whether it is paired plus an overall state of "unpaired". That way dashboards can tell "not set up" apart from a broken service.

Today openMetricsStatus always runs "status" through the ServiceManager in a QEventLoop and only afterwards asks hasPairing(). openMetricsText then emits korvan_desired, the component gauges, korvan_state with its four RemoteState values, memory and the rest, all derived from a snapshot that means nothing without a pairing. I will check hasPairing() first and start the run only when the machine is paired. When it is not, the CommandResult stays default and its output is still parsed. Because of that, StatusMetrics needs a note that the snapshot and exitCode are read only when paired.

In the text, korvan_state moves up to sit right after korvan_paired and gains a fifth value, "unpaired". I define that name once as unpairedStateName so the JSON output can share it. For an unpaired machine, output stops after those two families. I keep all five state series in every file, so a query by state always finds a series. Tests should check that an unpaired file holds exactly korvan_paired at 0 and korvan_state with "unpaired" at 1 and the other four at 0, then ends in "# EOF". They should also check that a paired file shows "unpaired" at 0, and that no status run happens while unpaired. I still need to look at whether the --json path uses the same state name.